The statistics code for number distribution, cross sums, runs and overdue numbers each runs a whole chart request against the Session: busy state, window rule, reading draws, updating state and showing pages. Computing and charting should stay free of the Session, with orchestration in one place.

Today runNumberDistribution takes a Session, sets a BusyScope and reads the draw-date picker. It applies applyStatisticWindowRule and, when that returns a refusal, falls back to an end a month before today, Clock::todayOle() - 30. Then it reads draws with readStatisticDraws, counts numbers over a DrawWindow and calls showNumberDistribution and notifyChartChanged. The sibling run functions repeat this pattern with small differences. The overdue one shows an error on refusal, the run-count one writes currentDraw and hitCount, and some set windowEnd or switch to the chart page. So the statistics files depend on app/Session, and this one also on common/Clock, only for orchestration.

I am moving the run function out of this file and keeping countNumbers and showNumberDistribution here, so the file no longer needs the Session or Clock includes. I am not threading the Session deeper into the counting code. The Session side probably now includes a statistics operations header, and that is where this logic has to live. Moving it must keep the quirks, such as the month-before-today fallback and the end staying unstored in windowEnd. A test should pin that the distribution chart keeps the same axis range and title for a given window and refusal case.